Today the only way to read a file through the file-system abstraction is to load all of its bytes into memory at once. Large INI files should be readable without ever holding the whole file in memory, while the parser still sees every byte in order.

The FileSystem interface offers ReadWholeFile, which returns the entire contents as one std::string. For a big file, that string alone is as large as the file. The INI reader probably takes that buffer, splits it into lines and sizes its table from it. I want a second read path that hands the bytes over in order, piece by piece. A callback suits this better than an iterator-style handle, because every implementation can then open, read and close the file within a single call. The callback also gets the file's size as measured at open time, so the consumer can still size its table up front. The POSIX version can report 0 when the file is not a regular file, so callers must not rely on the size.

Pieces can end anywhere, including in the middle of a line, a CR LF pair or a UTF-8 sequence. I will say that plainly in the interface comment. The consumers need to change to match: the INI parser has to carry a partial line from one piece to the next, and the encoding detection has to keep an unfinished sequence until the next piece arrives. Every FileSystem subclass has to implement the new method, including the fault-injecting test wrapper. The POSIX version must retry reads that fail with EINTR, report read errors and always close the file descriptor. Tests should split input at awkward boundaries and expect exactly the same result as a whole-file read.